A shadow label's shadow colour is fixed to the palette's button shadow as it was when the label was made. After a palette or style change the shadow stays the old colour, unless the program set a colour itself. The label's accelerator also swallows its key when FocusControl is disabled, hidden or takes no focus. The key does nothing then, and another shortcut on that key, or the focused widget, never sees it. The shadow should follow the palette, and such keys should pass on to the window.

Right now the TShadow constructor stores `owner->palette().color(QPalette::Active, QPalette::Dark)` in color_, and ShadowColor just returns it. Any later palette change is ignored. I'll keep color_ invalid while the shadow follows the palette and have ShadowColor() work the colour out on each call: the set colour if valid, otherwise the owner's current Dark. SetShadowColor turns any invalid colour into a plain QColor(), so setting one puts the shadow back to following the palette. Assign must copy the other shadow's raw color_, not its ShadowColor(). If it copied the resolved colour, copying a palette-following shadow would freeze this one to the other label's palette.

For the accelerator, the label grabs the shortcut whenever the caption has a mnemonic. The key is used up even when there is nowhere to send the focus. I could ungrab and regrab on every state change, but a change of focus policy sends no event to watch. So I'll check at the moment of the key instead. While a shortcut is grabbed, I install an application event filter that looks at each ShortcutOverride, and remove it again when the shortcut goes and in the destructor. acceleratorCanFocus() checks everything: the label enabled, showAccelChar_ on, and a target that is enabled, visible and does not have Qt::NoFocus. There is a second bug too. When the destroyed signal arrives, the QPointer still points at the control, so updateAccelerator grabs the key again for a control that is going away. forgetFocusControl clears the pointer first. Tests should check that the key reaches the window in every row where nothing gets the focus, including hidden and no-focus targets. They should also check the shadow colour with and without a set colour across a palette change.